Every page that embeds the paper choice (media type list and thickness edit) routes those two controls by hand in its own command switch, duplicating the same logic on the alignment and auto-adjustment pages. The paper choice should own its command handling, so each page only reapplies its own rules when the choice changes.

Today AlignmentPage::OnCommand has cases for IDC_MEDIA_TYPE and IDC_THICKNESS. For the media list it calls paper_.OnMediaCommand(code) and reruns ApplyEnablingRule when that returns true, and returns true either way. For the thickness edit it returns false unless code is kEditChange, and otherwise calls paper_.ApplyThicknessRule and then ApplyEnablingRule. AutoAdjustmentPage repeats this with ApplyStartRules. A bool can't carry all three outcomes: the control isn't the paper choice's, it is but nothing changed, or the choice changed. So I'll have the paper choice return a three-way result and keep OnMediaCommand and ApplyThicknessRule's call private to it.

Each page then checks that result first. If the result is not "other", it reapplies its own rule only when the choice changed, and it returns true. Otherwise it falls through to its existing switch. The edge case to keep is a thickness notification that isn't kEditChange. It must still report "other", so the page's switch reaches IDC_THICKNESS, finds no case for it any more, and ends up with the same result as before. Tests should pin that: a media selection change reruns the page rule, a media notification that changes nothing is consumed without rerunning it, and a thickness edit change applies the thickness rule and then the page rule.